The PIC firmware loader's progress bar and its "cannot open file" error both fall short. The bar is scaled at a fixed amount per hex line, so it has no relation to how much firmware data has actually been sent. It should count the file's data bytes instead, and reach the full data size when the load ends. When a hex file cannot be opened, the user gets only a generic message. The message should also give the reason: the file does not exist, or the path is not a regular file. An empty path should get its own "no file" status and message. In all three cases the device must not be touched.

Today StartDownload sets the range to kProgressPerLine times image_.LineCount(). StreamAndVerify then maps the count of lines sent onto that range with lround. So every record weighs the same: an end-of-file record moves the bar as much as a full data record, and the number means nothing to the user. ReadHexFile, for its part, answers kHexCannotOpen with the bare kCannotOpenFileMessage. It ignores the reason the reader puts in fileError_, and it has no separate case for an empty path.

For progress, I'm setting the range to image_.dataBytes. In StreamAndVerify I build a prefix-sum table of data bytes per record. A record counts only if it is type 00, which means the line is at least 9 characters long and has "00" at offset 7. Its length is the LL field, parsed as hex. The callback then sets the position to bytesBefore of the count sent, clamped with std::min to LineCount(). Because the table has LineCount()+1 entries, indexes 0 and "all sent" are both valid, and the old guard for zero lines is no longer needed. I'm reading the record type from the text rather than adding a new per-record API to the image, which keeps the change local. This only holds if dataBytes sums the same type-00 lengths, so that the final position equals the range. That needs a look in the hex reader. kProgressPerLine goes away.

For the file error, an empty path returns early with kNoFileStatus and kNoFileMessage, before Status(kReadingFile) is set. On kHexCannotOpen, I append a newline and fileError_ when it isn't empty. The expected texts are "cannot open <path>: no such file" and "<path> is not a regular file". Those come from the hex reader, which I should confirm. A related change elsewhere has EnsurePortOpen use port.CannotOpenText(), so port errors carry a reason too.

The tests pin down the following. After a full load, the range equals dataBytes, the highest position seen equals the range, and the final position is 0. To track that, the fake progress sink records the highest value it received. The cannot-open test becomes a table of three cases: a nonexistent path, /tmp, and an empty path. Each case checks the returned kCannotOpenFile, the last status line, and the exact message. It also checks that the simulator's Mark() is unchanged, so no traffic reached the device.